The audio CD burner reads the disc and track information by picking bytes out of raw drive replies on its own. It repeats parsing that other burn paths are moving away from, and it only looks at the low byte of the last track number. Its write and write-parameter calls also still hand back bare integers and pass sense text through an out-string. I want audio burning to use the drive layer's shared, parsed disc and track information and its structured command results. That way all burn paths read the same fields the same way. When the drive does not report the disc's free space, the audio burn should say so clearly.

Today the AudioBurn class keeps its own small DiscInfo and TrackInfo structs. ReadDiscInfo sends READ DISC INFORMATION for 34 bytes and wants at least 7 back. It takes the status from the low two bits of byte 2, the session count from byte 4 and the last track from byte 6. ReadTrackInfo asks for 48 bytes and rejects anything under 20. It reads the NWA-valid bit from byte 7, the next writable address from offset 12 and the free blocks from offset 16. The same layout is decoded again by the erase/data-burn helpers and by the session-track code. The session-track copy does fold in the high bytes at 10 and 11 for track numbers, while this one does not. That drift is the real problem. The drive layer now offers ReadDiscInformation and ReadTrackInformation returning parsed structures, and the other callers are moving to them, so the audio path should too.

I reduce ReadDiscInfo and ReadTrackInfo to thin forwards to drive_. ReadTrackInfo now takes an int and casts it to the unsigned track number. Callers switch to the shared field names. The status test compares disc_status with the shared complete constant, so the local kDiscStatusComplete goes away. The last track comes from last_track_in_last_session, which probably already combines both bytes, as the session-track code relies on. The NWA becomes the optional next_writable. Its presence replaces the separate valid flag, and the write address is built from its value. The sessions value gets an explicit cast to std::uint32_t before the close-session number is computed. With no byte offsets left here, the byte_order include can go.

Free blocks are the one real edge case. The old code refused any reply shorter than 20 bytes outright, so a parsed TrackInfo always had free blocks. In the shared structure they are optional, because a short reply can carry the NWA without them. CheckSpace needs them to compare against AudioDiscSectors, so I add an explicit refusal with its own message when they are absent, instead of treating a missing value as zero. WriteTrack needs only the NWA, so a missing free-block field must not block it there.

The drive calls themselves change shape. MmcSetAudioWriteParameters used to signal success by returning 0. MmcWrite10 used to return 1 on success and fill a sense string through a pointer. Both now return a ScsiResult, so I test ok(). For the write, I feed the result to the class's existing FailureText so the failure message goes through the same path as the other command failures here. The sense_text local disappears, and the WriteTrack loop keeps its error event and break as before.

I could instead have kept the local structs and fixed only the track-number width. That would leave three slightly different decoders in the project, which is exactly how the width bug crept in. Going through the shared parser costs nothing at the call sites. It also means any later fix to the layout lands everywhere at once.

Tests should use a fake drive and cover the following. A complete disc is refused with the "disc is complete" message. A track without a next writable address is refused in both CheckSpace and WriteTrack. A track reply that carries the NWA but no free blocks gets the new free-space message in CheckSpace. A disc whose last track number needs the high byte makes the burn query and write the right track. A failed WRITE(10) reports the sense-based text and stops the track. Writes should also land at the reported NWA plus the block offset. I still need to check that the other MmcWrite10 and MmcSetAudioWriteParameters callers compile against the new return types.